Dragging a selection band in the note editor scrolls the view when the pointer leaves it on the right, but leaving it on the left does nothing. Band selection should also scroll back toward earlier frames, so users can extend a selection backward.

There is already a test showing that the band scrolls the editor when the pointer passes the right edge. I infer that the auto-scroll logic only looks at overshoot past the right side, so a pointer to the left of the editor adds nothing. I want the left side to mirror the right: the overshoot in pixels beyond the left edge scrolls the view back by a tenth of that distance. Reusing the same proportional rule keeps both directions consistent rather than adding a separate speed or step.

One edge case is scrolling at frame 0. The view must not scroll to a negative position, so the leftward amount probably needs clamping. I still need to check how the right-hand side bounds its own scroll. For the test, I scroll noteEditorScrollView to frame 200 and call idle. I measure the scroll as the container's left edge minus its child origin and assert that it is 200. Then I drag from inside the editor to 20 pixels left of kEditorLeft and expect the scroll to be 198.